Closing the main window can still call back into it, or let the views draw catalog objects that no longer exist, while its child widgets are being torn down. Shutdown should be orderly with nothing reaching the half-destroyed window. Keys typed in an edit box must still stay in that box, in the main window and in every dialog it opens.

Today the destructor only empties the results, contents and tree models. The rest happens after its body: the members go first, and only then does the QWidget base delete the children. While the views and edit boxes are being deleted, focus changes and model signals can still reach slots on this window, whose members are already gone. m_stateTimer can also fire updateCommandStates in that gap. Emptying the models does not stop any of these callbacks, so I will take a different approach. I will cut every connection from qApp and from the three models to this window, stop m_stateTimer, and delete the central widget inside the destructor body while the catalog still exists. Then the views never outlive the data they show.

The key guard is installed in runProgram today and is owned by the application, so it outlives the window. I will install it from the MainWindow constructor with the window as parent, so it goes away with the window and probably no longer filters events during teardown. It still sits on qApp, so dialogs opened by the window keep the behaviour. runProgram drops its own install. Toolbars and docks outside the central widget still die later, so cutting the qApp connections matters for them too. A test should destroy a window that has a loaded catalog and focus in an edit box, and must not crash. It should also confirm that keys typed in an edit box inside a dialog still stay there.